Tests that drive the virtual main loop sometimes have to wait for work that arrives from another thread, such as a real peer. Only the coordinator test fixture can do that wait today. Other tests that use the virtual loop need the same wait, with the same time limit.

The coordinator fixture's pumpUntil sets a deadline of now plus kPeerWaitLimit. Then it loops: it calls loop->runUntilIdle(), returns true once done() holds, returns false once the steady clock is past the deadline, and otherwise sleeps for one millisecond. Nothing in that loop depends on the fixture. It only needs the loop itself, so I'll move it onto VirtualLoop as runUntil and reduce pumpUntil to a one-line call. VirtualLoop then needs chrono, thread and functional. It also needs the header that defines kPeerWaitLimit, which is probably support/Inbox.hpp. The fixture's private log-parsing helper is being moved out to a shared diagnostic-log helper in the same way.

I'm keeping the polling instead of waiting on the loop's condition variable. That way the behaviour the fixture already relies on stays the same. The header comment has to say that timers not yet due never fire, because runUntilIdle only runs due ones and does not move time forward. One edge case: done() is checked after the first drain, so a condition that already holds returns true after a single pass. A test should post a task from another thread that sets a flag, and check that runUntil returns true once that task has run.